Today, one failing output, such as a text log on a full disk, ends the whole logging run, even though the other logs and reports could carry on. The wanted behaviour is that a failed output is named and stops by itself while the rest keep taking readings. Only when no output takes readings any more should the run end, and it should then exit with status 1 naming what is incomplete. A second want is that replaying from a stream stays responsive to a stop signal while it waits for data.

The header of HeadlessLogger holds the log, the replay reader and m_replayFrame among its members. flushLog and finish treat any flush failure from m_log as fatal. I will give the logger a flag, set through setOtherOutputs and off by default, that says whether outputs beyond the logs (the reports) still take readings. flushLog then fails the run only when neither m_log.takesReadings() nor that flag holds. Turning the flag off mid-run has to check the same condition at once, but only when the run has started and a session exists. finish reports m_log.incomplete() and raises a Success status to RuntimeFailure. The other file seems to wire the flag from the report writer, and that wiring still needs a look.

For stream replay, readBatch can now say Waiting. Blocking there would ignore stop signals, so I keep a QSocketNotifier pointer on the stream handle and re-arm it after flushing. shutDown disables it before the descriptor closes and uses deleteLater, since shutDown may run inside the notifier's own slot. Tests should cover a failing log with and without other outputs, and a stop arriving during a stalled stream.